In the run history dialog, a run with no due time never has its due cell written. If the row is reused or refreshed, that cell can still show the due time of whatever run was there before, which is misleading. The due cell should always reflect the current run and be empty when it has no due time. Runs whose task has no zone should show just the plain recorded times.

Right now ShowTimes looks up the task's zone through FZoneOf. It always builds the caption by passing the started time through WithZoneTime, even when the zone is an empty string. It only touches the due subitem, at index 1 when FTaskColumn is set and 0 otherwise, when run.Due is non-zero. So a row whose run has Due == 0 keeps whatever text that subitem already held. Also, the zone-less path still depends on WithZoneTime quietly doing nothing for an empty zone, and it still runs StartedUtc and UtcToLocal for nothing.

I'll first build both strings as the plain ISO times from FormatDateTimeISO, with due left as an empty string when there is no due time. Only when the zone is non-empty do I compute startedUtc and wrap each string with WithZoneTime. The due instant stays derived from startedUtc minus the started–due gap, so runs recorded before a change of the machine's zone keep the right hour. At the end I write both the caption and the due subitem every time. That is simpler than adding a separate clearing branch.

Tests should pin down three things. A row that first shows a run with a due time, then a run with none, ends up with an empty due cell. A task with no zone shows the bare ISO strings. A zoned task still gets the zone hour on both cells. I should probably check whether other callers relied on the subitem being left alone when there is no due time.